The collision observer raises false contacts and reflexes on the wrist joints. This happens when control cycles come irregularly, for example a late cycle followed by an early one, or a stalled host. A step whose length is far from the cycle period should leave the residual alone rather than read as a push. The wrist thresholds should be set to levels that hold up in practice.

Right now loadFeedback resets the observer only when dt is not positive or not below kObserverLongestStep (0.05 s). Any other dt goes into update as evidence. If a cycle runs late and the next one early, the motors' replies need not have been sampled at the cycle's times. The change of momentum over that step is then wrong, and the residual swings. The wrist joints show it worst, because their thresholds are 1.2 and 4.0 N·m. Resetting on such steps would zero the residual and hide a real contact that is in progress. So I'd add a hold mode to MomentumObserver instead. Hold takes the momentum afresh from the feedback but skips the mass-change term and the residual integration, so the residual stays as it was. A step counts as untrusted when |dt − period| exceeds kObserverStepTolerance (half the period).

The wrist thresholds also go up to 3.0 (contact) and 10.0 (reflex). The tests with hard-coded wrist values have to change with them: the threshold test and the bridge push test with its torque levels.

A new test should pin down three things. After a hold with a momentum jump, the residual stays near zero. The next real step sees only friction at the new speed. The same jump taken as evidence reads clearly as a push.